The numeric spin edits and the IP address edit each decide what may be typed with their own hand-written regular-expression validators, and the spin edit keeps a second, separate pair of patterns for parsing. Each address edit also compiles its own pattern. Typing rules and parsing should come from one description of what each edit can hold, without per-edit compilation. The keystroke behaviour must be pinned by tests so that it cannot drift while the rules move.

Today SpinEdit installs one of two shared QRegularExpressionValidator instances, "[0-9]*" or "[0-9]*\.?[0-9]*". Its parse() then checks the text against different anchored patterns, wholeNumber() and decimalNumber(), which nothing keeps in step with the validators. IpAddressEdit builds a fresh "[0-9]{0,3}(\.[0-9]{0,3}){0,3}" validator for every instance. All of these describe the same shape: up to N dot-separated groups of ASCII digits, each group of bounded or unbounded length. I want one validator taking a group count and a per-group limit: one unbounded group for whole numbers, two for decimals, four of at most three digits for addresses. Parse should reuse its admits() check. One catch: the typing rule allows "" and ".", so parse must also require at least one digit to reject those while still taking "12." and ".5". Another shared regex would only rebuild the duplication. A hand-written check has its own trap: testing with QChar::isDigit would let other scripts' digits through, so the rule must compare against '0' to '9'.

The test drives real key events one character at a time, because keyClicks() takes only ASCII and I need an Arabic-Indic digit in one case. It clears the edit first. It should pin down that letters, spaces and minus signs are dropped. It should check that a second point is refused in a decimal, that a leading ".5" survives, that an address refuses a fourth digit in a group and a fifth group, and that empty groups such as "10..23" still count as in progress.